Two test suites each work out, in their own way, which bytes kelvo sent to the simulated sensor after its detection frames. They read the sensor's received file and skip the leading detection frames, so the same parsing lives in more than one place and can drift. I want one shared way for tests to ask the simulated sensor what it received after detection, so that every suite answers that question the same way.

In this test file an anonymous-namespace helper, sentAfterDetection, expects the "rx E" log line and then reads received.bin. It skips every leading six-byte DetectionFrame and returns the rest. The other suite has its own sentAfterDetection, which takes a starting offset and a size, polls received.bin until enough bytes arrive, and then runs the same skipping loop from that offset. Both carry the same parsing, so I am moving it into SimProcess as SentAfterDetection, with an optional starting offset. The other suite already calls SentAfterDetection(from) after it finishes polling. I have to make sure the offset is clamped to the file size the way the old std::min did, and that a call with no offset starts at zero.

I am keeping the wait separate from the parsing. Each suite waits differently: this one waits for "rx E" in the log, the other polls the file size inside the Qt event loop. So the method only reads and parses, and each caller does its own waiting. Here I am also changing the wait from EXPECT_TRUE inside the helper to ASSERT_TRUE at each call site. If "rx E" never appears, the test now stops instead of comparing a partial file. The existing tests cover this: the failure cases with non-empty received data and the no-verify write, which expects every WriteFrame followed by "E". One edge case to check is a file that ends partway through a detection frame. compare on a short tail should not match, so the bytes are returned unchanged.